The main shop window's customer-debt and supplier-debt statistics commands (KHQKTJClick and GHSQKTJClick) do nothing when triggered by name, because the window never registers them. They should open their windows like the other statistics commands, so users can reach those reports.

The TFrm_shopmanage constructor builds a table named own of name-to-member-function pairs, such as MenuKHLRClick and NQFDXClick. It then passes each pair to addHandler as a lambda that calls the member on this. Anything that dispatches by name, like a menu item or host->run, only reaches handlers in that table. KHQKTJClick and GHSQKTJClick are missing from it, so running either name has no effect. The fix is to add both pairs to the same table. Registering them one-off elsewhere in the constructor would only scatter the wiring, so I won't do that.

I still need to confirm that both members exist on TFrm_shopmanage with the no-argument void signature the table expects, and that they open the right debt windows. I also need to check that no other place registers either name, which could clash. A test should run each name through the host and assert that the matching debt window or sheet becomes current. That pins the wiring, not just the existence of the members.